Some tools update the simulator settings file by hard-linking a fully written new file into place. That never closes a write handle in the folder and never renames into it, so the file watcher misses the update and the simulator keeps stale settings. Such updates should be picked up like any other change.

FolderWatchC watches the settings file's folder with inotify instead of the file itself, so it survives the file being replaced. Today the watch mask is IN_CLOSE_WRITE | IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE. That covers in-place writes, renames over the file, and removal. A file that appears through link(2) raises none of these. It only raises IN_CREATE, so that case goes unnoticed. I add IN_CREATE to the mask and update the class comment to list the cases that are now covered.

One edge case is a program that creates the file with open(O_CREAT) and then writes it. IN_CREATE then fires while the file is still empty, before the IN_CLOSE_WRITE that follows. The event-reading code probably needs a look to check that a read of a half-written file either does no harm or is tolerated, and that events are matched on m_baName. A test should hard-link a prepared file to the settings name and expect a reload. It should also check that an ordinary create-then-write reload ends with the final contents.